When the daemon starts on an install stuck with part of an update (code 16), it stays held. A reinstall later makes the install whole, but update requests are still refused with the old "install holds part of an earlier update" message. The result also keeps reporting the failure. The daemon should instead say the install is whole and the service needs a restart.

Today Hold(16) and CheckHeld set m_nHeld and never clear it, since only a fresh start mends the hold. After a reinstall, StartLocked still logs the code-16 refusal with VUPDATE_WAY_OUT, which sends the user back toward a reinstall they have already done. TakeCopyFailure also stores the copy step's 16 into m_nResult, even when the stuck trace is gone. I'll record whether a stuck trace existed when the daemon was held, in m_bHeldOnTrace. A check, StuckTraceLeft, looks for the trace: the stuck or begun copy marks in conf, or the journal (or its ".reported" copy) in the downloader's work folder. Each must be a regular file owned by our euid. A hold that had the trace then and has lost it now (WholeAgain) means a reinstall fixed the install. I'll keep refusing the update, because the engine was never loaded, but log a restart hint instead.

I won't clear m_nHeld on the fly. Only a start loads the engine, so the refusal itself has to stay. Hold sets m_bHeldOnTrace only for code 16 and only when a trace is found at that moment. If nothing was seen then, WholeAgain stays false and the old message still shows. In TakeCopyFailure, a 16 reported while the daemon isn't held and no trace is left should not overwrite m_nResult. The report itself still goes out once. Tests should pin down three things. A held daemon whose marks vanish gets the restart message. A still-marked install keeps the old one. A late 16 with no trace leaves the result unchanged.